The function in the TOML guard that reads one value and everything nested in it has become one long loop. A single switch holds four inline cases for value starts, array elements, inline-table members and what follows a value, and they share local state. It is hard to read and review, and hard to change without breaking something. I want it split into parts small enough to read one at a time. Every input must be accepted, refused or handed over exactly as it is today, because the guard's verdicts must not move.

Today `value(depth)` declares a local `At` enum with Value, Element, Member and After. It keeps a vector of `Open` entries and a mutable `depth`, and loops forever over a switch whose cases mutate all three. The only way out is the `return` in the After case when nothing is open. Each case is a dozen or more lines: opening arrays with `check_depth`, handling the empty inline table, the date-then-time scalar with one blank, keys via `key(table)`, and commas and closers. The shared locals mean I can't read one case without keeping the whole loop in my head.

My plan is to keep the state machine but give each state its own member function returning the next state. The enum moves to class scope so those functions can name it, and it gains a `Done` state so the loop ends on a condition instead of a bare `return` buried in a case. The open stack and the current depth go into a small struct passed by reference, since they are exactly the state the steps share. `value` becomes a short driver: set up the struct, start at Value, dispatch until Done. I considered recursion for nested arrays and tables instead of an explicit stack. I'm rejecting that, because the stack is probably there so deep nesting can't blow the native stack, and `check_depth` only bounds arrays. I'd rather not change the shape of the algorithm in a readability pass.

The splitting leans on something the old code hid. In the old Element case, `refuse` and `hand_over` sat in if/else chains, so nothing after them ran either way. In the new helpers I write early returns and let control fall past `if (c == '}') refuse(...)` and `if (c == ',') hand_over()`. That is only equivalent if those calls never return. The same goes for `if (ends_value(c)) unexpected();` in the value-start step, and for the bare `unexpected()` at the end of `after_value`, which would otherwise leave a function returning `At` without a value. I believe these are `[[noreturn]]` (they throw or abort the guard). Still, I need to check their declarations before relying on that, and mark them if not.

Otherwise the translation should be exact. When `after_value` meets a matching closer it pops and returns After again, just as the old case left `at` unchanged and looped. The empty-table path still pops immediately and goes to After. The Element step still restores `depth` from the innermost open array before returning to Value, and Member still sets it to the table depth plus the key's segment count. `kind` is read once before the comma or closer test, which is fine because nothing pops before that test.

Nothing outside this class should need to change. `value` keeps its signature, and `Open`, `scan_value`, `skip_array_space`, `skip_blank` and `key` are used as before. A handful of other long routines elsewhere in the project are getting the same treatment, and each stays behaviour-preserving on its own.

The tests that matter are the ones pinning current verdicts, which should pass untouched. I'd make sure they cover nested arrays up to and just past the depth limit, arrays inside inline tables and the reverse, an empty `{}`, and a date and time split by one space. They should also cover `}` where an array element is expected (the "expected value, saw '}'" refusal), a leading or doubled comma in an array (handed over), input ending right after `{` or `=`, and a mismatched closer such as `[1}` reaching `unexpected`. If any of these change outcome, a noreturn assumption is wrong.